The SQL regression tests never try a table that references itself with cascading deletes and updates. A row that points at itself, such as node 1 with up = 1, could make each cascade step run the next inside itself. That case needs coverage so it answers correctly and stays fixed.

The shared fixture gains a `node` table whose foreign key on `up` points back at `node`, with ON DELETE CASCADE and ON UPDATE CASCADE, and a descending index on `up`. It holds a row whose `up` is its own id (1), a child of it (2), a root with NULL `up` (3), and a child of that (4). In `FixtureAnswers` the fixture is the thing the scripts run against. I am adding two scripts, each expecting -1 like the neighbouring entries.

The first is a LEFT JOIN of `node` to itself on `m.up = n.id`. It pins down how the self-referencing rows read before anything changes. The second deletes node 1, renumbers node 3 to 5, and then deletes every row. Deleting 1 has to find 1 among its own children and stop instead of cascading into itself. Renumbering 3 must carry 4's `up` along with it. The last delete clears whatever cascades leave behind. Each text is separated by a blank line, so each runs through its own query component. The engine-side fix is outside this test and still needs a look.